Loops built from APInt's inline operations compile worse than they should. The compiler has to assume that any call into the out-of-line wide-value paths might throw, so it keeps values in memory around those calls. On i686 each such call also ties up the PIC register, so a surrounding loop loses a register it could use for values. The library is built without exceptions and ends the process when memory runs out, so these helpers can never throw. We want tighter code for these loops, with no change in what any operation computes.

Every inline operation in APInt has a fast path for values that fit in a word. When the width is larger, it calls a helper defined in this file: `wideWords`, `duplicateWords`, `assignSlow`, `makeZeroOfWidth`, `leadingZerosOf`, the comparison helpers (`equalWords`, `wordEquals`, `signedLessWords`, `lessBelowTop`), the arithmetic word routines, and the shift routines. Apart from `assignSlow` and `makeZeroOfWidth`, these helpers take raw word pointers rather than values, so a value whose operations all stay inline never has its address taken. That design is undercut by the declarations. None of the helpers is marked noexcept, so at each call site the compiler must allow for unwinding. It emits a landing pad, and the value's locals have to be recoverable there, which keeps them in memory.

The cause is only a missing promise. Several helpers do call `new Word[...]` (`wideWords`, `duplicateWords`, `sumWords`, `differenceWords`, and the others built on `duplicateWords`), and in standard C++ that could throw. This library, however, is built without exceptions and terminates when memory runs out, so no exception can leave these functions. I will mark each helper noexcept, both where it is declared in the header and where it is defined here, since the two must agree. The private helpers this file also defines, such as `sumWords`, `differenceWords`, `negatedWords` and `shiftedWords`, need matching declarations too, so I have to check the whole private block.

The second cost is specific to i686. A call to a default-visibility function from PIC code goes through the PLT, which needs the GOT pointer in `%ebx`. I will add a hidden-visibility attribute, behind a macro, to just these declarations. A call to them then binds directly inside whatever links the static library, and the register stays free for the loop. I am choosing this over switching the whole library to hidden visibility, which would also hide the public API. I am also not asking consumers to build with -fno-exceptions, because we do not control their flags. Putting noexcept on the inline callers instead would not help either: the landing pad comes from the callee's signature.

On edge cases: the helpers are private, so only APInt's own members call them. Those bodies are compiled into the user's code, and the user links the static library into the same module, so a hidden symbol resolves there. If two shared objects each link the library, each gets its own copy of the helpers. That is harmless because the helpers keep no state. One point still needs a look: that nothing in the project builds this code as a shared library that others call across the boundary.

Nothing about the results changes. The bodies stay as they are, down to the memcmp shortcut in `lessBelowTop` and the masking of bits above the width via `clearAboveWidth`. If the build setting ever changed and an allocation could throw, noexcept would turn that into termination, which matches the documented policy anyway. The header comment should state that assumption so that it is not silently broken later.

For tests, the existing arithmetic, comparison and shift tests must still pass at widths above 64, and at widths just over a word boundary, where `clearAboveWidth` and `leadingZerosOf` handle partial top words. Beyond that, a build check on i686 that compiles a small loop of wide operations would be useful. It should show no landing pad and direct calls rather than PLT calls, which pins down the point of the change.